A certificate whose subject common name is too long for the buffer that subject validation reads it into still gets compared by its readable front part. A host named by just those leading characters then matches the certificate. The whole common name must be what is compared. A name that cannot be read whole should match no host, just as a name containing a NUL byte already matches none.

Today `ValidateSubject` reads the common name with `X509_NAME_get_text_by_NID` into a 257-byte `cn`, passing `sizeof cn - 1`. It accepts the text only when the returned length is positive and equals `strlen(cn)`. That check catches an embedded NUL. A long name, though, is cut to fit the buffer, and as far as I can tell the returned length is the copied length, which still equals `strlen`. So the cut prefix becomes `common` and is matched against the host. I could grow the buffer, but any fixed size can be exceeded. Reading the ASN1 string directly would mean reworking the lookup. The simpler route is a second call with a null buffer, which OpenSSL answers with the full length. I then require `cnLength == fullLength` alongside the existing tests. A missing common name gives a non-positive length, and the `cnLength > 0` test already handles that.

The test helper builds names with `MBSTRING_ASC`, which enforces the common-name length limit. So the helper has to store the bytes as a `V_ASN1_UTF8STRING` to produce an oversized name. The test should take 255 'a' characters followed by ".evil.test", validate against a host of just the 255 'a's, and expect `SslSubjectMismatch`.